Listing row keys for a large member table still costs more than it should. The keys pass through the heap several times: the block is regrown as it fills and copied again into the caller's list, and at a million members each pass is about 8 MB. The listing should be gathered straight into the list the caller receives, sized once up front, while staying correct and ascending for any size and for bound query parameters.

Today the row_keys aggregate gathers rowids into a malloc'd block. The block starts at 4096 entries and doubles through realloc whenever it is full. Its result is one blob of native 64-bit integers, which rowKeys then probably copies into a std::vector. At a million keys, each regrowth and that final copy is another 8 MB through memory. I will have the SQL function write directly into the vector rowKeys returns. rowKeys exposes it through a thread_local pointer for the one step that runs the query. The aggregate takes a second argument, room, which is the table's rowid range, and reserves once from that. I clamp the reservation to 1<<24 so a sparse range does not reserve a huge empty block; beyond that the vector just grows. A null pointer means row_keys was called outside rowKeys, and that becomes an SQL error. bad_alloc maps to the nomem result. sortKeys then works on qint64 in place. The rowKeys side, which sets and clears the pointer and computes room, still needs to be written.

The test has to pin down three things. First, more keys than one 4096-entry growth step, so the reserve-and-grow path runs: 9000 keys in scrambled order, inserted in one transaction so the setup stays fast. Second, ascending order through an index scan. Third, a where clause with a bound parameter, so that parameter binding still lines up now that row_keys takes an extra argument.